The plot window's drawing and mouse code passes zoom-bar hit codes and grid styles around as bare integers. It tests them with bit masks and magic values such as 0, -1 and 0 to 3, so the compiler cannot catch a mixed-up code. The horizontal and vertical scales are drawn by two near-identical routines that must be kept in step by hand. Scale-tick maths also now lives in a shared core module. The window code should use typed hit codes and grid styles and one scale routine for both axes, with unchanged output and behaviour.

Today the window keeps `activeCode` and `dragCode` as plain ints and compares them against `kHit...` constants. It finds a code's class with `code & kHitClassMask` and decides whether it repeats with `code & kHitRepeats`. Several sentinels are mixed in. `kHitNone` is -1. `OnTimer` writes a literal 0 once a repeat runs out. `OnLButtonUp` treats anything `>= 0` as needing a reset. The grid style is an int that `GridSegments` reads as 0..2 for full lines and 3 for the broken variant. The headers now give `HitCode`, `HitClass`, `ClassOf`, `Repeats`, `ButtonCode` and `GridStyle`, and the raw constants are gone, so this file has to follow.

The hit-code change is mostly mechanical, but the sentinels need care. The 0 that `OnTimer` stores means "a control was held, its repeat stopped, and it now matches no point". That value maps to `HitCode::Spent`, which the enum keeps as 0. In `OnLButtonUp`, the test `activeCode >= 0` becomes `activeCode != HitCode::None`. That is equivalent as long as no code is negative except None, which holds for the enum. A spent code therefore still gets reset to None and triggers `update()` on release.

In `OnMouseMove`, the old guard `code != kHitNone && (Button || Page)` can shrink to a class test, but only if `ClassOf(HitCode::None)` returns `HitClass::None`. I need to confirm that in the geometry implementation. It also has to hold for `Spent`, so that neither value ever counts as a button.

The button loops in `DrawHorzBar` and `DrawVertBar` computed `kHitExtendLeft + i` by integer arithmetic. I use `ButtonCode(i)` for that instead of casting, so the arithmetic on enum values sits in one place.

`DrawHorzScale` and `DrawVertScale` differ only in which rectangle edges, view bounds, label placers and caption they use, so I fold them into one `DrawScale` with an `Orientation` argument. The tick offsets must stay exactly the same. Major ticks run from bottom/right + 1 out to + 6, and from top/left - 2 out to - 7. Minor ticks have length 3 at the midpoint and 1 otherwise. With high = edge + 1 and low = edge - 2, a lambda that draws `length` pixels outward on both sides reproduces this for either axis. The caption branch stays separate and returns early for the horizontal case. Writing one routine with a per-axis switch is less repetitive than keeping two copies or building a table of member pointers.

The old code walked `CMinorTick` entries that carried their own `mid` flag, filtered by `minorLevel`. The shared ScaleTicks apparently exposes bare positions instead, plus `MinorTicksAt(spacing)` and `MinorTickShown`. I derive k from n % 10, which assumes `ticks.minor` holds ten entries per major interval in order; I still need to check that against the core implementation. The old version drew k == 0 ticks at level 2, on top of the major ticks. Whether `MinorTickShown` keeps that should be checked, though it hides nothing either way.

The grid code only needs `GridStyle` in place of int. The values have to line up with what settings store: Solid, Dashes, Dots, then Broken. `GridSegments` and `GridPenStyle` already take the enum.

For tests, the hit-test cases now use `HitCode` values. I also want checks on a few points. `ClassOf(None)` and `ClassOf(Spent)` should give `HitClass::None`. `Repeats` should be true exactly for the twelve bar buttons and the page areas, not for the corner. `ButtonCode(0..11)` should give ExtendLeft through PanDown. Scale drawing should produce the same tick pixels and label positions on both axes as before, ideally compared against a recording surface on a fixed rectangle.